The TotalDebit and TotalCredit at the head of the Payments section are not worked out from the receipts the section actually lists. Two separate database sums produce them, with their own filters and with discounts subtracted, so they can disagree with the written lines. Today this is patched by rewriting the totals at save time. The header should be right when it is first written: it should equal the sum of the receipt lines the section contains, leaving out cancelled receipts. Which side a settled document's line falls on should follow the document kind, not a hard-coded pair of types.

Today WritePayments fills the section header from two ad hoc queries. The credit figure sums rounded net value minus rounded discount for 'R' lines whose TipoDocP is not 'NC'. It ignores the document restriction and the customer filters. The debit figure sums NC lines and adds its own CodCliente and Ncontribuintecliente conditions. Neither query matches what AddPaymentLines writes. Each line amount is the absolute net of one rate group, scaled by PaidShare, and no discount is taken off. So AddPaymentLines keeps a second set of sums in ctx.paymentTotals, skipping cancelled receipts. The header element is marked Retain, and the save step rewrites it from those sums. I think the root problem is that the totals and the lines are computed from different data.

My plan is to compute the totals from the same rows the lines come from, before any receipt is written. The SectionReader already holds each receipt's groups, one row per VAT rate of each settled document. It can walk them all in a ForEachGroup pass. For each group I add the GroupAmount into a documentos::SectionTotals on the side the document kind gives, and I skip rows whose saft_anulado is true. AddSectionControl then writes the header once and returns the summary. The two queries, paymentTotals, Retain and the rewrite at save all go away.

One alternative is to keep the lines-then-rewrite approach and only fix the queries. That leaves two code paths that must agree forever, and it keeps the awkward save-time patch. Doing a single sum first over the reader's rows means one formula: GroupAmount is used both by the sum and by the line writer, so the two cannot drift. SectionTotals::Add accumulates cents, so rounding stays per line, as it was with RoundHalfAway.

There is a detail in the raw rows. The statement's rows begin with the receipt line's ID and a marker column, so the group columns start two columns in. TakeGroups probably hands out rows with those two columns stripped, since AddPaymentLines indexes kGroupLiquido directly. When summing in ForEachGroup I have to offset by kGroupFirst. The side now comes from FindDocumentKind(tipodocP)->whenPaid, falling back to credit. The old code put only FA and NC on the debit side, so I still need to check that the kind table gives whenPaid as debit for exactly those two. Cancelled receipts are still written in full but excluded from the sum, as before. A line that settles nothing keeps its row; I need to check that its null amounts come out as zero in GroupAmount.

Alongside this, AddLineAmount takes a side and an amount instead of deciding from the type. CheckReceiptReasons and the retention writer read through the reader rather than ctx.reads. The version test becomes !ctx.V103(), and SerieIvaCaixa is called on ctx. The customer ID comes from DocumentCustomerId with the section's CustomerRule. kPayments now names its SourceSection instead of a SQL fragment and an entry predicate. The includes of OfficeSettings.h and SectionReads.h may no longer be needed here. Whatever still reads ctx.paymentTotals or relies on the save-time rewrite needs a look, because those pieces go away.

A test should build a period with several receipts. They should settle an FA and an F with several VAT rates each, include a partial payment, and include a cancelled receipt. It should assert that TotalDebit and TotalCredit equal the sum of the written DebitAmount and CreditAmount lines, with the cancelled receipt left out. It should also check that NumberOfEntries still counts it, and that the file needs no rewrite on save.